Each test file writes its own helper to read query answers: a row counter in one place, a single-value reader in another, a first-column reader in a third, a row-joiner in the CLI tests. These copies drift, and they compare counts rather than contents. The tests should share one way of reading every row as text. Assertions should check which rows remain, not only how many, so that failures show what actually came back.

This SQLite connection test has a local count_rows that runs "SELECT COUNT(*) AS n" on a table and turns field "n" into a long. It is used after the two-statement refusal and after the one-statement delete. The same need is met elsewhere by other helpers: single in the schema tests, column in the dialect tests, and CliTest::rows, which joins each row's fields with '|'. I am moving the CliTest::rows behaviour into a shared testing::rows that takes a Recordset, and I am dropping the local copies. This file also stops including AdoTest.h. It now includes Raised.h for raised and TempDatabase.h for the shared helper.

Instead of keeping a counting helper, I call rows on "SELECT Id FROM Linea". After the refused batch I assert the size is 3. After deleting Id 3 I assert the rows are exactly "1" and "2". That pins down that the right row went, not just that one did. The exact check relies on the fixture's Linea ids being 1 to 3 and on the order the query returns them in, so it needs a look if the fixture changes. The test must still show that the failed two-statement text ran nothing.